A transfer submitted to a simulated USB device can get stuck forever if the device is unplugged while the submission is in flight. The early connectivity check happens without the bus lock, so an unplug can slip in before the transfer reaches the pipe queue. By then the device's pipes have already been flushed, and the queued transfer never moves and never completes. The driver above then waits indefinitely. The fix should refuse such a transfer at once with the "device gone" status, and it should be recorded like any other URB answer.

Right now Queue takes the bus lock, sets the cancel routine, and checks whether the IRP arrived already cancelled. If it did not, it marks the IRP pending, records the submission, pushes the transfer onto the pipe queue and clears waitingForDevice. Nothing under that lock asks whether the device is still connected. The submission's own check runs earlier, before the lock. If an unplug lands between the two, the transfer goes onto a pipe that the unplug has already flushed, and nothing will ever complete it.

My fix is to check transfer->device->connected first thing inside the same BusLock section. If the device is gone, I refuse the transfer with USBD_STATUS_DEVICE_GONE and record it through RecordUrbAnswer. The cancel routine is never set on that path. Rather than add a second flag next to the existing arrivedCancelled boolean, I'm merging both refusals into one optional Outcome. That lets the shared tail write refusal->usbd into the URB header, zero the transfer length for bulk and interrupt layouts, delete the transfer, and complete the IRP with refusal->status. The cancelled case keeps using USBD_STATUS_CANCELED through OutcomeOf.

I don't want to take the lock in UrbSubmission::Run and rely on that. The lock is dropped between steps, so every step that touches the device model has to check again while holding it. That means Configure and PipeRequest need the same guard. It also needs a comment saying the early check is only an optimisation. I still need to check whether the cancelled path should also call RecordUrbAnswer; as it stands it does not. A test should unplug the device after the early check passes but before Queue runs. It should then assert that the IRP completes synchronously with the device-gone status, that the URB carries it, and that the pipe queue stays empty.